When the operator picks a com port from the port dialog, the choice is set, shown in the status bar and written to the settings file from inside the dialog itself. If that write fails, nobody is told, and the port quietly reverts at the next start. The choice should still take effect at once, and a failed save should be reported to the operator while they are at the panel.

Today frmCom::cmdOkCom_Click does everything itself. It assigns the global Comm, reaches through m_owner into the terminal window's sbrStatus to update panel 3, accepts, and then calls SettingsStore::write without checking the result. Because of this the dialog must know frmTerminale, PanelStatusBar and SettingsStore. There is no good place in it to report a failed write: by the time the write runs, the dialog has already been accepted. I could add error handling inside the dialog, but that would tie it even more tightly to the window.

Instead I'll make frmCom a plain dialog. It takes a QWidget parent, and Form_Load seeds m_choice from Comm, so a dialog accepted with nothing new checked still hands back the current value. OK records "1" or "2" in m_choice and accepts, and that is all it does. Cancel leaves Comm untouched. The caller then applies the choice on Accepted. The window's menu handler and askForPortIfNone, which becomes a member of the window, both call one routine. That routine sets Comm, refreshes the status bar, writes the setting, and raises a critical message with the store's reason if the write fails. This needs a choice() accessor and a header update.

Tests should cover three things. First, askForPortIfNone still updates Comm and panel 3. Second, cancelling changes nothing. Third, an unwritable store shows a message box while the port stays in use for the session.